A single client connection can open any number of calls at once, and each call the server receives holds one of its threads until it is answered. That includes a stalled or refused upload that is waiting for a database connection. One misbehaving connection could therefore make the server hold thousands of threads. The number of calls one connection carries at once should be capped. The cap should have a sensible default, and operators should be able to set it in the server settings file.

Today the server builder sets a few HTTP/2 channel arguments, such as disabling BDP probing and setting stream lookahead bytes. It sets nothing that bounds concurrent streams per connection. The settings file already accepts a `limits` object whose entries, like maxOpenStreams and uploadsPerClient, are read through `positive`. Since every call pins a thread, the natural place for the cap is HTTP/2's own concurrent-stream limit. With that limit, extra calls wait on the client side and never reach the process. A count kept by the server would not help, because the call would already hold a thread by the time the server counted it. I'll add a `callsPerConnection` field to ServerSettings with a default of 100, since a desktop keeps only a few calls open. The parser reads it alongside the other limits, and `run` passes it as GRPC_ARG_MAX_CONCURRENT_STREAMS.

The test should pin down three things. The default is 100 when `limits` is absent. An explicit 20 is honoured. The values 0, -1, 2.5 and a string are each refused with a ServerSettingsError whose message names "limits.callsPerConnection". I'm relying on `positive` to reject fractions and non-numbers, which the test will confirm. It would also be worth watching the server's thread count under many calls. The new Threads reading from /proc status is probably meant for that in a backend suite.